The asset packer refuses any page build that emits more than one JavaScript file. It fails with "expected exactly one .js file" as soon as the frontend code-splits into lazily loaded chunks. We want such builds to pack. The content-security-policy hash should cover only the script that index.html actually loads. The extra chunks are served as ordinary assets and allowed through the policy's 'self' source. A build whose index.html loads no script, or whose loaded script is absent, should still fail clearly.

Right now pack_assets walks the dist directory recursively. Every key ending in ".js" goes into a scripts list and overwrites hash with script_hash of its bytes, and afterwards the function throws unless exactly one script was seen. That only makes sense because the hash ends up in a policy that names a single inline-trusted script. With dynamic imports Vite emits extra chunks, so the count check fails. Even if it were dropped, the hash would be whichever .js the iterator happened to visit last, and directory order isn't stable.

I would rather ask index.html which script it loads than guess by filename patterns such as "index-" prefixes or the largest file. I read index.html before the walk and regex-search for a script tag whose src ends in .js. If src lacks a leading slash I add one so it matches the asset keys, which are "/" plus the generic relative path. Only the asset whose key equals that entry gets hashed. Everything else is packed unchanged, and the sort by key stays as it is. If there is no script tag, that is a BuildError. If the walk never hashes anything, the entry file is missing, and I report that using its key. One edge case: a src with a "./" prefix or a query string wouldn't match. I should check what Vite actually emits here, which is probably an absolute "/assets/…" path. The regex also assumes double quotes.

Tests should pin down three things. A dist with an entry and extra chunks packs, and its hash equals the entry's hash. A missing script tag fails. A tag pointing at a missing file fails.